The simulated Merlin server answers receiveRetorno (the return of a process to Merlin), but it forgets each call once it has answered. It keeps no record of which processes came back or what the answer was, and it writes nothing about them to its log. The application now sends returns from three places: the return window, the command line and the automatic run. Without that record there is nothing in the simulator to check them against. The simulator should remember the processes it receives and log one line per return. The HTML answers it sends back must stay exactly as they are today.

Today SimServer::returnRequest reads ID_PROCESSO, gets the "retorno" directive and waits its delay. It lets commonAnswer handle the generic outcomes and then builds the HTML itself. The checks run in a fixed order. A Refuse or NotFound directive takes the configured "retorno" reasons, or else the default "process not found in Merlin" line. Next comes a TIPO_PROCESSO outside 01 to 04, then an empty ID_PROCESSO, then an empty REGISTRO_SISCOMEX. With no reason the body is a single "Successfully updated" paragraph. The function holds no state and logs nothing, so a run leaves no trace of which processes reached the simulator.

I could add a container and a log call inside returnRequest. The rule that decides the answer would then sit far from what is remembered, and the server would grow another concern. I'd rather move the return logic into SimRetorno, held as the member m_retorno. Its answer method takes a Query (type, id, registro), the directive and the configured reasons, and returns an Answer with the body. The server only extracts the parameters, calls log with SimRetorno::logLine and sets the content. The htmlEscape helper leaves this file with the body building. SimServer.h needs the SimRetorno include and the member. httplib probably serves requests on several threads, so SimRetorno has to guard its memory itself. m_logMutex only covers the log.

The moved logic must keep the check order exactly, including the precedence of the directive over parameter errors. It must also keep the default reason when none are configured, and still escape id and reasons in the HTML. The reasons are now read from the rules on every call rather than only on refusal. That is harmless as long as SimRetorno uses them only for Refuse and NotFound. Tests should compare bodies for each branch against today's output. They should show that a successful return is remembered and logged with its type, id and registro. They should also pin down what is remembered for a refused or invalid one.